When a write to agent settings files is interrupted or fails and gets rolled back, the rollback copy of what was on disk stays beside the agent's file indefinitely. It can hold another manager's settings or an API key. The result still lists it as a rollback backup. Temporary files that a kill left behind also pile up next to agent files and in the state directory. Once a rollback has finished, everything that transaction made beside its files should go along with its journal. Files made by other transactions or for other state files must stay untouched.

Today, recovering an interrupted transaction copies the replaced target aside as a rollback copy holding the post-write content. It then restores the pre-write backup, removes the journal and keeps the copy. The tests expect exactly one copy, with the post-write content and mode 0600. A created target is removed and a copy of it stays. A failed transaction reports the copy in rollback_backups and in each file's rollback_backup_path. A cancelled write and a write by another manager that gets recovered both leave a copy with the key in it. After a successful restore nothing reads that copy again, so it only keeps written content on disk.

I want a finished rollback to remove its copies and then its journal. The copy is still needed while the rollback is underway, because it is the only record of what was replaced if the restore cannot finish. So I keep the existing path for the failure case. When the backup has been altered, recovery reports kRollbackFailed, the target keeps its post-write content, and the copy stays with mode 0600. The rewritten journal names the copy, so a second start does not copy again. Only after that second start restores the target does the copy go. I prefer this to never making the copy, because the copy is what protects the failed case.

Ordering brings a new edge case. If a kill lands after the copies are deleted but before the journal is removed, the next start finds a journal whose rollback_backup_path names a file that no longer exists. Recovery probably errors on that today. It has to treat the missing copy as already cleaned up: restore from the backup if needed, remove the journal, and not fail. I'll pin this with a journal whose target already holds the pre-write content and whose named copy does not exist.

Temporary files need care over ownership. In the agent's folder I remove only those whose names carry this transaction's id, whether temporary files like ".settings.json-<tx>-123" or rollback copies "settings.json.rollback-<tx>-...". In the state directory I remove only temporaries of the journal itself. A temporary with no transaction id, one with another transaction's id, a rollback copy of another transaction, and a temporary of the last-applied model config must all survive. Matching on the exact file name plus the id keeps this from touching anything it didn't make.

Elsewhere, the transaction result should list no rollback backups once they are gone, and a file's rollback_backup_path should be empty while restored and rolled_back stay true. The tests for the cancel-after-first-replacement case and the interrupted-write case have to change too. They should now check that no rollback copy remains and, in the interrupted case, that no file beside settings still holds the other manager's key. The keyed multi-entry journal test expects no copies afterwards.

The tests should pin down a few things. A replaced target is restored, with backup and permissions intact, and afterwards no copy and none of the transaction's leftovers remain, while every file from others remains. A created target is removed and its folder ends up empty. The altered-backup case keeps exactly one 0600 copy with the post-write content until a later start succeeds. A journal naming a missing copy still recovers.